The WebView contract hands the runtime a whole ResourceAnswer, and the SDK adapter has to turn that into a body stream itself. That ties the contract to the answer model, and it means native tests cannot see what the runtime would actually receive. When a body cannot be produced, the result should still be a 500 without a body.

The contract should carry plain status, reason, headers and an opaque body stream. The host should choose the error answer itself. The contract should also state what happens when a handler or the request filter is refused.

At present IWebResourceRequestedArgs::Respond takes a ResourceAnswer&. The adapter then builds the body itself, and when the body cannot be made it answers 500 without a body. So the host never knows about that failure, and the test double can only record the ResourceAnswer it was given, not what was actually handed over. The contract also forward-declares ResourceAnswer and defines NativeWindow inline. I want it to depend only on neutral pieces: the IBodyStream interface from assets/body_streams.h and the window headers under window/. Respond becomes (status, reason, joined headers, shared_ptr<IBodyStream>), with null meaning no body.

CorvaneWebView then needs an IBodyStreams to create the body. If Create throws, it falls back to InternalErrorAnswer and passes a null body. That keeps the 500 decision inside host code, where tests can reach it. The handler also returns without answering when the URI does not start with the origin, rather than answering a truncated path. I'm also documenting that the adapter throws WebViewError when the runtime refuses a handler or the filter.

The double needs a BodyStreamsModel to stand in for the platform's body streams, with a failing switch. It also needs a RecordedResponse so tests can check status, joined headers and body bytes, and a refused name so tests can exercise the attach failure. Tests should pin down that a failing body gives a 500 with no body, and that a URI outside the origin gets no answer. Include paths move under their subfolders. HostOverDoubles is dropped from the double's header, so the tests that rely on it need a look.